Saving the product order or the menu order is not all-or-nothing today. If one statement fails partway, the order is left half cleared or half written. For the overall product scope, the "all orders will be deleted" question pops up in the middle of the save. Two stations saving at the same time can also interleave their deletes and inserts.

A save should land completely or leave the old order untouched. Only one station should save an order at a time, and another station should get a clear message. A product-order save should also appear in the change journal.

Today saveProductOrder builds the insert texts and then calls clearScope. That deletes the scope's rows: by gra or grb, or for the overall scope the rows where both are NULL. For the overall scope, clearScope also calls askDeleteAllOrders, which shows the Yes/No/Cancel box and, on Yes, runs TRUNCATE on stok_order. After that the inserts run whether or not the clear worked. The comment says so on purpose: the inserts are the order the user made. saveMenuOrder sends its UPDATE classb batch with executeAll and checks only the overall outcome. Nothing groups these statements, so a failure leaves whatever already ran in place.

The fix is to run each save inside a db::Transaction and let the commit outcome decide success. I can then stop checking each statement, and the done() helper goes away. The transaction probably records the first failure and reports it at commit. The "kaydedildi" message must only show after a commit that returns Completed.

TRUNCATE cannot stay inside the change. It is DDL, probably commits on its own, and cannot be rolled back. So the "everything" branch of clearScope becomes a plain "DELETE FROM stok_order;" and stays part of the transaction. The standalone askDeleteAllOrders can keep TRUNCATE, since it runs outside any change.

The confirmation box also has to move. If it stays in the middle, the deleted rows stay locked while the user reads the dialog. So I ask first, only for the overall scope, and pass the answer into clearScope as a flag. I split the box into its own helper so askDeleteAllOrders and the save share it. The caption stays "DELETE_ALL_ORDER_INDEX", now taken from a shared operation constant. No and Cancel still mean "just this scope", as before.

To keep stations from interleaving, row locks alone are not enough. A fresh insert has no row to lock beforehand. So I take a named advisory lock at the start of each change: one name for menu order, another for stok_order. The lock waits a bounded number of seconds, then raises SQLSTATE 45000 with "Siralama baska bir istasyonda kaydediliyor." so the user sees why the save failed. This helper must be public, declared in the header with its lock-kind enum and wait constant. StockOrderEntry::apply deletes and re-inserts a single stok_order row, so it needs the same transaction and the products lock. For the journal, I name the product change "Ürün Sıralaması". I also hand it the stok_order rows keyed by stcode for the codes being written. The numbered entries are computed once so the inserts and that list agree.

Tests should inject a failure at each statement of a product-order save: the lock, each delete, and each insert. After each failure, stok_order should be unchanged, the function should return false, and no success box should appear. For the overall scope, the journal should show the confirmation before any statement, and DELETE rather than TRUNCATE. A No answer should leave the other scopes' rows intact. The menu save needs the same rollback check on classb.index_sira. A held lock from another connection should make the save fail with that message, not block forever.